The store's type for one published draw result is named in a way that reads like the draw itself. Its name does not match how the store names what it keeps, such as KeptLine. Rename it so readers see it as the store's kept record, with no change in behaviour.

The struct DrawResult carries game, drawDate, main, extra and bonus. LinesDatabase::PutResult takes it and stores it in the results table, and ReadResults reads it back from there. Its comment already says the numbers are "as in KeptLine", so the store's other record already uses a "Kept" name. "DrawResult" also sounds like a draw as fetched or published, not as kept, and probably collides in meaning with types elsewhere that deal with results before they are stored. I am naming it KeptResult. That fits KeptLine better than adding a namespace or a type alias, and an alias would leave two names for one thing.

This is a pure rename. The fields, their order, the SQL and the ResultChange values all stay as they are. Only the struct's name and the declarations and definitions of PutResult and ReadResults change, along with the uses in the LinesDatabase test. Any other callers of the old name still need a search. The existing ResultsSayNewSameOrChanged test covers the behaviour, and it only needs the new name to compile.